The lost-work check that finds lines a resolution drops is tied to one judgement of whether a missing line still stands in the merged text: the merged-imports one. A new conflict-region resolver needs its own judgement of that, so the check should take any such judgement.

Today `lost_work::dropped_lines` takes a `MergedImports` and calls `imports.covers(line)` to excuse a missing copy. The pipeline builds `MergedImports` from the rebuilt text and the file path, and passes it straight in. The new region resolver (and its fuzz harness, whose property mentions lines "that merged statements carry whole") probably wants to ask the same question about a region's own imports rather than a whole rebuilt file. Building a `MergedImports` from something it doesn't naturally have would be awkward. A subclass or overload would spread the coupling. A plain predicate over a line keeps `dropped_lines` ignorant of imports altogether.

So I'll add a `Carried` alias, a `std::function<bool(std::string_view)>`, to the header (pulling in `<functional>`). I'll make `dropped_lines` take it and call `carried(line)` where it used to call `covers`. In the pipeline I'll wrap `imports.covers` in a lambda that captures `imports` by reference. That is fine, since `imports` outlives the loop. Counting is unchanged. The existing tests need updating: the "none" case becomes a predicate that always returns false, and the import case wraps `covers` the same way. That way the results stay pinned to what they were before.